Tests that each start their own JACK server on the dummy driver sometimes fail when several run in parallel on one machine. When two servers start at the same instant, a client of one of them occasionally cannot open. The test servers should no longer interfere with one another, so that running tests in parallel is reliable, even if it costs some parallelism.

Today the test helper gives each test a private server, named "velmora-test-" plus the pid and exported through JACK_DEFAULT_SERVER. That keeps names apart, but JACK servers still share one registry of shared memory. When two of them start together, one server's client sometimes fails to open. Unique names cannot fix this. The servers themselves have to stop overlapping, so I will make them run one at a time across the whole machine.

I will use flock on a fixed file in /tmp, since it must work across unrelated test processes. It is opened with O_CREAT and mode 0666 so any test can create or reuse it, and with O_CLOEXEC so the spawned jackd and peer tools do not inherit the descriptor and keep the lock held. Start takes LOCK_EX and blocks before it sets up the environment or launches jackd. It returns false if the open or the lock fails. Stop closes the descriptor after the server has stopped, which frees the next test. If a process dies, the kernel drops its lock, so nothing stays stuck. A test should run two such fixtures at the same time and check that the second client connects every time.